The return statement in ActiveXControl::SizePixels crams both MulDiv conversions onto a single overlong line. That is hard to read and breaks the project's line-length style. It should be wrapped so each dimension sits on its own line, with no change in behaviour.

SizePixels gets the screen DC's LOGPIXELSX and LOGPIXELSY, falling back to 96 when there is no DC, and releases the DC. It then converts info_.sizeTwips into pixels for each axis with MulDiv against kTwipsPerInch. Both conversions are built in one brace initializer on one very long line. That is the only problem. The logic is right and I am not touching it.

I'll break the initializer after the first element and align the second MulDiv under the first, so the x and y values read as a pair. I could pull the two values into named locals instead, but that adds lines for no gain. Wrapping keeps the expression the same and its evaluation order unchanged. The result is a pure formatting change, so no test needs to change. Existing sizing tests, if there are any, should pass as they are.